The audit log reader and the test helper that reads recorded logs each carry their own copy of the code that turns a database date column into local milliseconds. The two copies already differ in shape. Both should interpret dates in exactly the same way, from a single place, so tests check what production reads.

Both audit::Reader::events and RecordedLog::read have a private readDate in an anonymous namespace. For a string, each copy turns a blank at position 10 into "T" and parses with Qt::ISODateWithMs. For anything else, each takes toDateTime(). Each then rebuilds the result as Qt::LocalTime from the date and time fields and returns 0 when that is invalid. The audit copy rebuilds inside each branch, and the test copy rebuilds once at the end. They probably behave the same today, but nothing keeps them the same. I am moving the test copy's shape into util/fixeddatetime as localMsOfDateColumn, since that file already holds shared date parsing. The header only needs a forward declaration of QVariant.

Both callers then include the header and drop their local helpers. A test should cover text with "T", text with a blank, text with and without milliseconds, and a driver QDateTime with a non-local spec that is still read by its fields as local time. It should also check that empty or garbage input gives 0.